The game starts up without making any of its data reachable. Sprites, scripts, shaders, sounds and movies live either as loose folders next to the game or in pak files, but nothing mounts them, so later loads have nothing to read from. Start-up should make both sources available, and loose files should take precedence over the packed copies so an edited asset can be dropped in without repacking. A pak that is missing or unreadable should not stop the game from starting. On shutdown the data sources should be released cleanly, in the same ordered way as the other services.

Today MainApp::Startup runs a fixed chain: locale, a reset of g_PlayerSaveData, settings, the window, the render system, input, random seeding, sound and the frame pacer. Shutdown undoes the services in reverse. None of these steps sets up the archive system, so every consumer that asks for a named asset has no mounted source to find it in. The fix belongs in this chain, as one more start step and a matching stop step.

The step has to come after settings and before the window and render system, because the render system and sound are the likely first readers of shaders and sound data. I give it its own StartArchives rather than folding it into StartSettings, since the header promises that the start-up steps are declared in the order Startup runs them. While I am reordering, I move StartRandom to just after StartSound. That is a placement choice, not a fix: I see nothing in the start-up steps that needs the seed before sound, but I still have to look at what StartSoundManager does before I rely on that. The private declarations in the header have to follow the same order, and StopArchives needs a declaration next to the other stop steps.

For the mounting itself I use ArchiveSystem::GetInstance and set its root to GetCurrentDirectoryPath() plus "../". The game runs from a bin folder, so this makes the root the game folder. GetCurrentDirectoryPath probably comes from StringUtil, so I need that include. The archive system lets the first archive that supplies a name keep it, so the order in which I mount things decides which copy wins. I mount the loose folders first, one FileSystemArchive each for assets.v1/2d, scripts, shaders, sounds and movies, and then one ZEVArchive for each of the six paks under "../data/". That gives loose files priority without any new override flag. The pak paths climb above the root, so I still need to check how ZEVArchive resolves a relative name against the root and make sure they land in the intended data folder.

A missing pak must not be fatal. Mount already drops an archive that fails to open, so StartArchives stays void like StartSettings and does not gate Startup. I leave a short comment saying so, because otherwise the unchecked Mount calls look like an oversight.

For shutdown, StopArchives runs after StopWindow and before StopSettings, which mirrors the start order. It just deletes g_pArchiveSystem. Its destructor unmounts everything and clears the global, and I still need to confirm that in the ArchiveSystem code. This matters for a MainApp that never started, which HandlersLeaveAbsentServicesAlone already exercises: deleting a null global is harmless. It also matters for a second Startup in the same process, which should get a fresh instance from GetInstance. The cpp no longer uses ctime directly, so that include can go. The header still pulls it in.

A test should pin down several things. After Startup, a name present both in a loose folder and in a pak resolves to the loose copy. Startup still returns true when none of the paks exist, which is the normal case in the test's temporary game folder. After Shutdown, g_pArchiveSystem is null again. I also want the existing MainAppTest cases to keep passing with the archive step inserted before the window.